The toolkit only accepts WBXML as an instance's encoding and rejects XML with UnknownEncoding. Peers that speak plain-text SyncML XML can't be served. Instances should be able to encode and decode messages as XML as well as WBXML, without duplicating the shared codec logic.

Right now WbxmlWriter manages its own output window. begin stores the buffer pointer, capacity, position and count-only flag. put checks n against capacity_ - pos_, returns BufferFull, or copies the bytes. It advances pos_ whenever it doesn't return BufferFull, so count-only mode just measures. An XML writer needs exactly the same buffer behaviour. I'm moving that logic into a shared OutputBuffer member, out_. put then forwards to out_.put, and begin and written delegate to it. WbxmlWriter becomes a MessageWriter, and the instance can hold whichever writer matches its encoding.

The full-buffer check and the count-only semantics must behave exactly as before. The State struct leaves WbxmlWriter, and state and restore become overrides of MessageWriter's, because undoing a failed command is needed by every writer. Existing WBXML encoding tests should still pass byte for byte. A new oracle test should confirm that our XML, read by libwbxml2, decodes back to the same records.